Two benchmarks, BM_ShowNoteFirstTime and BM_NoteForm, each carry their own copy of the same timed loop. It forgets every kept verdict with timing paused, shows the note again, and counts how many trial children were started across the run. The copies can drift apart: a change to how a "first showing" is measured could land in one benchmark and not the other, and then their numbers would no longer be comparable. I want one shared definition of that measurement that both benchmarks use. Their timings, checks, counters and error messages should stay exactly as they are.

Today both benchmarks record page_trial::TrialsStarted() before the loop. Each iteration pauses timing, calls page_trial::ForgetVerdicts(), resumes timing and calls show(*editor). Afterwards each takes the difference in trials started. BM_ShowNoteFirstTime compares that difference with state.iterations() and skips with "a showing was not tried" if they differ. BM_NoteForm keeps the difference in a local named tried and uses it in checks further down. The loop bodies are identical. Only what happens to the count afterwards differs, so that part stays in each caller.

I'll pull the loop and the before-and-after counting into one file-local helper. It takes the benchmark state and the editor and returns the number of children started during the loop. Returning the count, rather than having the helper check it, matters because the two callers use it differently. BM_NoteForm also covers notes that are meant to be refused, where the expected relation between trials and iterations may differ. Checking inside the helper would force one rule on both. The warm-up show in BM_NoteForm, done when the form is expected to be shown, must stay before the helper call so the first page's fixed cost still falls outside the timed region.

The return type should be std::size_t, matching what the old code did with TrialsStarted(). In BM_NoteForm, tried is currently declared with auto. I'll make it std::size_t explicitly, which should not change any comparison, though I still need to check how it is used further down. Behaviour should be unchanged: ForgetVerdicts stays outside the timing, and there is one show per iteration. A quick run of both benchmarks should still show no skips on notes expected to be shown or refused, and the trial count should still equal the iteration count where BM_ShowNoteFirstTime requires it.